The rule kernel writes "ERROR NOT ENOUGH HOOKS!!" and "ERROR NOT ISOMORPH HOOKS!!" to standard error itself, just before it throws. So core code does console I/O, and every caller of it, tests included, gets those lines whether it wants them or not. Python users of `run` should still see the same messages, but the kernel should only report the failure.

Today makeRulePlan prints the not-enough-hooks line before throwing GorvinInputHookWrongSizeException, and RowMatcher prints the not-isomorph line before throwing GorvinRefoldPatternException. Both pull in iostream just for that. Keeping I/O out of the core means the exceptions must carry which message applies. So the kernel throws with a Diagnostic value, notEnoughHooks or notIsomorphHooks, and other throws get none. The binding's `run` becomes the one place that prints. I could catch each exception type separately and print a fixed string for each. But GorvinInputHookWrongSizeException is also thrown, with no message, when the rule has left nodes but no hook node, and the refold exception has silent cases too. Type alone can't tell them apart.

So in `run` I wrap applyRule, catch GorvinException, write the line the diagnostic names (nothing for Diagnostic::none), and rethrow with a bare `throw` so the original exception type reaches Python unchanged. This assumes every kernel exception derives from GorvinException and exposes `diagnostic`, which I still need to confirm in exceptions.h. Tests should check that a hook count mismatch prints exactly the old line once and still raises. A non-isomorph refold should print the other line. The silent cases must print nothing.